The staff's monthly step (morale, skill and departures) is about to run at every store's monthly close. The trading-store test fixture's staffing and pay were tuned for a world without it. Under it, that store could lose staff or morale and throw off the trading results the test checks. The fixture needs a crew that stays stable through the close, so the test keeps measuring trading rather than staff churn.

StoreMonthlyClose currently ends with a comment placeholder where the staff step should go, so the TradingStoreGame fixture's 14 men and 8 women at a salary of 300, with education 20 and welfare 20, never face any departure logic. Once StaffMonthlyStep runs after UpdateSatisfaction, a crew that is thin or poorly cared for will probably shed people or lose morale, and the trading outcomes this fixture exists to check would drift for unrelated reasons.

I'm raising headcount to 20 and 12 and moving pay weight from salary (down to 260) into education (30) and welfare (40). Morale and skill stay at 60. The Results fixture gets a similar fix, going to ten staff with generous kyuyo and fukuri. I could instead stub out the staff step in tests, but that hides the real interaction. Whether these values actually hold staff depends on the step's thresholds, which I still need to check against staff_month. A test should confirm the store keeps its staff count across the close.